Today the only way to run a batch of jobs on a thread pool is a single blocking call: the caller hands over the jobs and is stuck until every one has ended. Callers that have their own work to do meanwhile cannot overlap it with the jobs. The wanted outcome is a way to start jobs on the pool, let the caller carry on, and later finish the batch. Finishing should run any jobs not yet taken on the calling thread, wait for the rest, and raise the first failure in job order, the same as the blocking call. Dropping an unfinished batch must still finish its jobs, discarding what they raised.

Right now runInParallel builds a Batch shared with the pool's threads, queues up to count − 1 helpers capped by maxThreadCount, has the caller work through the jobs too, and waits until every job has ended. Then it rethrows the first stored exception in job order. The start, the caller's share of the work and the wait all happen in one call, so the caller cannot step away in between. I want to split that into a ParallelJobs object. Its constructor starts helpers without a caller share, and its finish() has the caller take whatever jobs remain, wait, and rethrow. runInParallel can keep its shape by constructing one with the caller taking a job at once, then finishing.

With the batch outliving the call, helpers may start while the caller is busy elsewhere. So the batch needs to keep the pool pointer and a count of helpers still to start. I am also having each helper start the next, so the caller wakes one thread rather than queueing many. finish() must be idempotent, since a second call does nothing. The destructor calls finish and swallows any exception. Making ended atomic lets the common path skip the mutex.

The test should pin the overlap down. With a one-thread pool, the first job must start before finish is called. It then holds that thread while finish runs the other six on the caller, so exactly two distinct threads run jobs, seven in all, and a runtime_error comes out. A second finish must be a no-op. A batch that goes out of scope unfinished must still run all four of its jobs without throwing.